The tests for the miscellaneous-file engine carry too much weight for what they protect. One test pins every scan prompt, result sentence and icon symbol string word for word, so any copy or icon tweak breaks the build. The age-text test repeats cases that sit on no interesting boundary, and a trash test checks a clean all-moved summary that adds little beside the failure-path test. I want the suite trimmed to the cases that guard real behaviour. Creation-date formatting and the calendar-boundary checks must stay covered.

The suite has a test named MiscFileTexts.MessagesSymbolsAndCreationDate. It asserts the exact Chinese strings returned by initialMessage, scanningMessage and resultMessage for the misc, archive and installer categories. It also asserts the symbol names that symbolFor gives for log, dmg, pkg, zip and cache paths. At the end it checks creationText for 5 March 2024. Most of this is presentation: the sentences and SF-symbol-style names are copy and artwork choices, not engine logic. Pinning them means every wording change forces a test edit that proves nothing except that the two were edited together.

The one assertion in that block that guards real formatting logic is creationText, which turns a date into "创建于 2024年3月5日". I keep it, but it belongs with the date tests. I move it into MiscFileDates.AgeTextUsesTheLargestWholeCalendarUnit, next to the other date-to-text checks, rather than keep a whole test around for one line. It stays a single exact comparison against a fixed local date, so it does not depend on the current clock.

In the age-text test I keep the cases that sit on a boundary. Thirteen months gives "1年前". Exactly twelve months gives "1年前", and twelve months less one second gives "11个月前". One hour ago reads as "1天前", and so does a birth time three days in the future. The span from 31 January to 1 March reads as "1个月前". I drop twenty-five months giving "2年前", twenty-nine days giving "29天前", and exactly one month giving "1个月前". Those fall inside ranges the kept cases already bound, or they repeat the month-end case. Twenty-nine days was the only plain day-count check. Still, the one-hour and future cases exercise the day unit, so the day branch stays reached, though only at its floor of one. The cutoffFor month-end clamping test stays as it is.

MiscFiles.EveryUnchangedItemMovedGivesTheFullSummary is the trash test I remove. It builds two files and moves them through a RecordingTrash. It checks two moved, none failed, the summary "已将 2 个文件移到废纸篓" and an empty log. The neighbouring APackageFolderThatChangedInsideIsNotMoved test already drives moveToTrash against the recording trash and checks the request list and the failed entry. The happy-path count is the simplest form of the same flow, and its summary line is again copy. I should still check whether the empty-log check on a fully clean batch is asserted anywhere else. If it is not, the quiet-success path is no longer pinned, and that is a trade I am choosing rather than one I get for free.

Nothing in the engine itself needs to change for this. The helpers that the deleted assertions call, local and birthTimesRecorded, are still used by tests that remain, so they stay. If the message and symbol functions end up with no callers in the tests at all, that is fine. They are still used by whatever presents the scan, which probably deserves its own check, so I should confirm that.

After the trim, the suite should still pin down the name-matching rules, including the raw-byte file name, and the one-calendar-month cutoff with clamping. It should keep the largest-whole-unit age text at the year, twelve-month and short-month edges, and the creation-date wording. It should also keep the rule that a package folder changed after the scan is not moved. These protect behaviour users would notice if it broke, and none of them needs editing when the prompts are reworded.